When a serial line floods, the drain often gives up after the first look. The system hands over its queued bytes a few kilobytes at a time, not all at once, so a look that finds nothing new at that instant ends the drain. The flood is then only treated as a flood if a whole drain's worth was already waiting. Otherwise the rest sits until the next gather's pause and the backlog grows. A flooding line should be read on while its bytes keep coming, within a fixed limit, and any flood still coming at the end should be picked up at the next turn of the event loop. A line at normal speed must not start waiting.

In `drain()` the loop now records `bytesAvailable()` and calls `waitForReadyRead(0)`. It goes on only if that zero-wait call reports data and the buffer grew by at least `kMaxRead / 2` since the last look. After the loop, `flooding` is set only when the last `before` reached `kMaxDrain`. The zero-timeout wait is the weak point. Between one chunk from the system and the next there is often a brief gap, so the check fails during a real flood. The loop stops well short of `kMaxDrain`, `flooding` stays false, and the remainder waits a full gather pause.

I'll split the decision in two. The first zero-wait look decides whether the line floods at all: it does if at least half a system read, `kMaxRead / 2`, is waiting. A line at full speed brings far less per gather, so ordinary traffic never waits. Once a flood is recognised, I keep calling `waitForReadyRead` with the time left on a `QDeadlineTimer` of a few milliseconds in all. The loop stops when a wait comes back empty, the port closes, `kMaxDrain` bytes are buffered, or the deadline runs out. `flooding` holds the result of the last wait. So a drain cut off by the byte cap or the deadline while data was still arriving schedules the next read at the next event-loop turn. A drain that ran dry falls back to the usual pause. I bound the wait by total time, not per call, so one drain cannot stall the event loop for long. The existing `isOpen()` check after the loop still covers a line that fails mid-wait.

A test should feed a flood in chunks with small gaps. It should check that the drain reads past the first chunk and that a rerun is scheduled while bytes are still coming. It should also check that a slow trickle below half a read never waits at all.